The message filter only knows the message's own fields, such as les, frame and time. It cannot select by whether the user has seen a message, or by what a warning says: its series, navarea or metarea, number, year, kind, state, position count, or distance from the user's home position. Users who track NAVAREA and METAREA traffic need to ask things like "unread warnings in force", "my series", or "anything within 25 nm". These fields should work in expressions, and the SQL run and the in-memory run must give the same messages. Warning state must be judged against the "now" passed in.

Today a filter is built with Filter::Parse and can run two ways: Matches on a MessageRow with a "now", and MatchingMessageIds against the database with the same "now". The existing cases only cover plain message fields and grouping. Nothing lets a user filter on the seen mark or on the parsed content of a warning. The warning reading is probably stored next to each message once the store has processed it, and it can be loaded back onto a MessageRow. I want the filter to reach those stored fields and the unread flag. The hard requirement is that the SQL and in-memory paths agree exactly.

The seen mark is the simple part. It is a boolean, so unread should compare as 0 or 1, and that includes odd numeric comparisons like unread<=0.5. In the existing fixture messages 2 and 5 are seen. So unread=1 gives everything else, and it combines with les through | and & as usual.

The reading fields need more care. Series comparison has to normalize, so "navarea  4" equals "NAVAREA IV": case, extra spaces, and roman against arabic numerals. series~ is a substring match. navarea and metarea take either a numeral or a number, and also order comparisons such as navarea>3. A non-integer like 2.5 simply never equals anything. kind takes nav, sar, bulletin or other, and a gale warning has a kind of its own. state takes cancelled, expired, inforce and none. A message with no series gets state none. positions counts the coordinates in the text.

Missing values need one rule that both paths share. A message without a series, or one the store has not read yet, should fail every comparison on that field, != included. That is why series!="NAVAREA IV" returns only 4 and 6. Logical ! stays a plain negation of the whole expression, so !(dist<100) does pick up the messages with no distance. In SQL this falls out of NULL semantics as long as the ! wrapper handles NULL explicitly. In memory I have to mirror that with an absent value, or the two paths drift apart.

dist needs a home position, so Parse has to accept a context that carries a GeoPoint. Without a home, dist should be refused with a parse error rather than quietly matching nothing. The distance is in nautical miles to the nearest shape. It is zero inside an area or on a point. For a circle it is the distance to the centre less the radius. A point 30' north is about 30.02 nm, which puts a 5-mile circle just over 25. Doing this in SQL probably needs a registered function over the stored shapes, and its rounding must match the in-memory code. Expiry depends on now: a warning that carries a "CANCEL THIS MSG" time is in force before that time and expired after it. So state cannot just be read back as stored; it has to be evaluated against the "now" the caller passes.

The tests should build a store of real-looking warnings. It needs an area with its own cancel time, a wreck that a later message cancels, a gale warning, a mayday relay, a circle, plain text, and one message left unread. A helper should run every expression both ways and assert the results are equal. The cases should cover normalization, missing values under != and !, each kind and state, position counts, and distance bands from Plymouth, plus dist=0 inside the Cape Canaveral area. A separate check should run one in-force expression at two different nows. The fuzz target should gain read and unread warnings, and should alternate between having a home and not, so both acceptance and refusal of dist get exercised.